A glitch is now modelled with at most one companion: X's mirror partner, or else the single other allowed reflection on the circle through O, G and X. When that circle holds several allowed reflections, they are all excited wherever X is and take part in the same dip. Today only one is solved with X, or none when there is no unique choice. Glitch tables also pair rows only two at a time. I want every allowed reflection on that circle solved together, and every row of such a shared dip marked as belonging to it, so dips and their depths come out right.

Right now the header describes the case as at most four beams. `PassbandCase` carries `paired`, the partner's Miller index, and one `ratio` and `shift`, so that alpha_X' = ratio alpha_X + shift alpha_G. `DipPartner` chooses the partner. It returns the mirror X + (1 − 2 X.G/|G|²) G when that reflection is whole and allowed. Otherwise it scans the circle's lattice plane and returns a reflection only when exactly one is found. On a circle with two or more allowed members, the model either drops all of them or keeps one and ignores the others. Yet each of them has a deviation that follows X's linearly at every ray, so all of them cross zero together with X. The scalar partner fields have no room for more than one.

I'll replace the partner with a list. `PassbandCase` gets a small `Member` struct holding h, ratio and shift, plus a `members` vector. `x` stays as beam 2's reflection, and members are beams 3, 4 and on. A `Shared()` helper replaces the old `paired` flag. `DipPartner` becomes `CircleMembers`, which returns every allowed reflection on the circle, sorted by `MillerBefore`. The scan already handles the n = 1 case if it stops skipping p == divisor, and the mirror partner then appears on its own, so there's no need to special-case it first. I could have kept the pair and added an "others" list. That would leave two ways of encoding one thing. A single uniform list is simpler for the solver and for the tests.

The beam count is bounded by the solver's fixed arrays. So I cap the list: when a circle has more than kMostBeams − 2 reflections, the shortest are kept. I'll note in the header that none of the shipped crystals reaches that cap up to 27.5 keV. Choosing X as the member that runs furthest into the crystal still gives a canonical case, so every member, and its images under the crystal's symmetry, describes the same dip. The degenerate exits stay as they are: collinear X and G, a zero divisor, or a search bound of 1e4 or more. They now return an empty vector instead of nullopt. `RelationOf` stays the same and gives each member its ratio and shift.

Other code must follow. `DescribePassband` has to fill `members` and build BeamSets with 3 + members.size() beams. This applies to the second crystal too, where each Y − G is shifted. `RaySolver::ReflectWithX` derives every member's alpha from alphaX and alphaG. The comments describing four beams need rewording. `MarkSharedDips` has to collect X together with every circle member listed at the same order and energy. It sorts them by `MillerBefore` and links each to the next in a ring, with the last pointing to the first, so a pair still points at each other. Any code that reads `paired`, `ratio`, `shift` or `partner` will probably need attention as well.

For edge cases: when the mirror is extinct or not whole, the other members should still appear. When X is itself the mirror of nothing, the list can contain only non-mirror points. The list must never include X, G or O. It has to be identical whichever member is used to query it, apart from the member being queried.

Tests should extend the existing four-beam checks to any number of beams. The thick-crystal solution should match the eigenvalue form of the linear theory. Switching off a coupling should give the right limit. Energy should be conserved. The `Alone` helper has to handle any `which` using that member's ratio and shift, with kappa = ratio·kappa + shift. A test should also confirm that every member's `CircleMembers` list contains all the others, and that the glitch rows of one dip name each other in a ring.